A script's "shot" command does not reliably capture what the step that asked for it caused. Whatever frame happens to be on screen when the presenter next looks gets saved, often the one drawn before the step's input took effect. Two runs of the same script can therefore produce different PNGs, so shots cannot be compared in end-to-end tests. A shot should show the first frame drawn after the request. If no frame is coming, it should show what is on screen after a short while. From a dialog's own loop, it should show what is there at the next look. The script should not move on until the shot is taken.

Today RequestWindowShot only stores the host path, and TakeWindowShotRequest hands that path to whoever asks next, with no regard to which frame is about to be written. The script runs on one thread and the presenter on another. So when a step says "shot", the presenter can pick up the request while it still holds a frame posted before that step, and save it. The script also keeps stepping, so the next inputs can land before the shot is taken. The result depends on thread timing, which is why shots of two runs disagree.

I plan to tie the request to frame order. At request time I record PresentedFrames().PostedCount(). TakeWindowShotRequest then takes the serial of the frame being shown and releases the path when that serial is past the recorded count. The presenter has to report that serial, so the thread_local frame in PresentNewestFrame becomes file-level to back LastPresentedSerial. The caller that takes shot requests still needs a look to pass it in.

Two cases would otherwise stall. A scene may post nothing more, so if no frame has been posted since the request and 100 ms have passed, the shot is taken anyway. A dialog's own loop draws no frames through the mailbox, so RequestWindowShot gains a flag that marks the request to be taken at the next look. StepInputScript knows whether the caller draws frames. It passes that flag down, and before stepping it waits on WaitWindowShotTaken, bounded at 5000 ms so a window that shows nothing cannot hold the script for long. I considered a fixed sleep after each shot command, but it would be flaky under load. Capturing on the script thread would not work either, because the frame has not been drawn yet.

The test lives beside the existing presenter tests and uses the real global mailbox, so it resets PresentedFrames at both start and end. The e2e play tests need to read PNGs too, so I am moving the libpng reader out of this file into a shared test-support helper. This file then calls testsupport::ReadPng and drops the png.h include.

The test should pin down each branch. One frame is posted, then the request is made. Shown serial 1 is refused, and WaitWindowShotTaken(0) reports false while the request is pending. A second post that is not yet shown is still refused at serial 1. Serial 2 yields "a.png", a repeat take fails, and the wait now reports true. A second request with no new post is refused at first, but succeeds after sleeping longer than the 100 ms no-frame threshold. Finally, a request made with the next-frame flag off is taken even at serial 0.